Building the item utility lists for the promising items is slower than it should be on large inputs. Two parts stand out. Collecting a row's occurrences pays a per-item utility lookup even when the row has no utilities of its own and every value comes from the item's default. Sizing and zeroing every item's list runs on one thread, even when the scan itself is parallel. Both costs grow with the data. The scan should get faster when threads are available, and it must give the same lists and utilities as today.

Today `collect_promising_row` calls `td.utility_at(r, j, x)` for every in-range promising item in the row. When row r has no entry in `td.transaction_utilities`, or that entry is empty, the answer can only come from the item's default in `td.item_iu`. So I can decide once per row, using `own_utilities`, whether the row carries its own values. If it does not, I read `td.item_iu[x - 1]` directly and use 0.0 when the index is past the end of that table. That fallback has to match what `utility_at` returns for such items, and I still need to check that it does. Rows with their own utilities keep going through `utility_at`, so nothing else changes for them.

In `scan_item_lists`, the serial loop sizes each list's `tids` and `ius` to `total[p]`. It also sizes `rus` and `max_after` when `keep_l3` is set, and otherwise the scratch `rus[p]`. Resizing zero-fills those vectors, so this loop is a large part of the scan. Every p touches only its own slots in `lists` and `rus`, so the iterations are independent. I run them through `parallel_for` with `LoopOptions{!serial, Schedule::dynamic, 4}`. The dynamic schedule helps because list lengths vary a lot. The `!serial` switch keeps the serial mode single-threaded. The outer `lists.assign` and `rus(n)` still happen first, on one thread, so no slot is reallocated while the threads work.

Other code changes with this. Pair statistics will be built from these lists instead of rescanning the transactions, so `prepare_statistics` no longer needs the promising items. Its per-item maxima loop also goes parallel. A test should check that the lists are identical between serial and threaded runs, with and without `keep_l3`. It should also cover rows with and without their own utilities, including items past the end of `item_iu`.